The fault guard keeps each thread's state in initial-exec thread-local storage. A library loaded at run time may not get the static TLS this needs. Guards should work there too, and a thread that has ended must give up its place, so later threads are still guarded against faults.

Today the handler reads `tCurrentFrame` and `tStack`, which are `__thread` variables with the initial-exec model. `PrepareThread` sets `tStack` up once per thread, together with a thread_local alternate stack. Initial-exec claims static TLS that the loader may not have for a dlopen()ed library. The default model would avoid that, but it may allocate on first touch, which a signal handler must not do. So I am moving the state into a fixed table in static memory. Each thread claims an entry on its first guard. The handler finds the entry by scanning for `pthread_self`, which is async-signal-safe.

The table has a fixed size. A thread that finds no free entry gets only C++-exception guarding, and the header comment needs to say so. The important part is that the entry is released when the thread ends. Without that, a long process with many short-lived threads would silently lose fault guarding. The test should run more threads than the table holds, one after another, each joined before the next starts. Every one of them must still catch its write to address zero.